The platform test fixture builds its own scratch folder: a random-numbered name under the system temp directory, created in SetUp and removed in TearDown. The settings tests repeat the same code. Both should use the shared temporary-folder helper the other tests already use, so every test gets and cleans its scratch space the same way.

Right now PlatformTest draws a number from std::random_device, joins it to "orvane-platform-" under fs::temp_directory_path(), creates the folder in SetUp, and calls fs::remove_all with an error_code in TearDown. SettingsTest has the same code with "orvane-settings-". The test support code already has testing::TempDir, which other tests call through Write, Read, File and ListFiles. I'd rather rely on that than keep two hand-made copies with their own naming and cleanup.

My plan is to make the TempDir a member, folder_, declared before dir_, and initialise dir_ from folder_.Path(). Members are built in the order they are declared, so the folder exists before dir_ copies its path. That lets me drop SetUp, TearDown and the <random> include. PathOf and Listing keep working on dir_ without any change. I should check that TempDir's destructor still removes the folder when a test fails. In SettingsTest, the SetUp step that sets ini_ and the HOME save and restore must stay, since they run after the members are built. The existing tests already cover this, so I don't plan a new one.